Once the form attaches to the unit, the tail of the unit's answer to the start-up request can still arrive. Today that leftover answer is decoded like a normal read-back, so stray characters end up in the phone and message fields and in the received service centre. Such start-up traffic should be taken off the link and dropped. Read-back should only fill the form after the user has made a first pick.

Right now every input report that comes in after attach is decoded into the form. Because the start-up request's answer can still be arriving after attach, its phone, text and service-centre tags overwrite the placeholder texts ("Tlf env.", "Texto a enviar") and fill in ReceivedSmsc before the user has asked for anything. Clearing the fields afterwards or ignoring input for a timed window would be fragile. The natural trigger is the user's first pick in a selector: nothing before it can be an answer to something the user asked for. Until that pick, reports still have to be read so the queue does not back up (pendingInput ends up empty), but they are thrown away.

That changes the setup of existing tests that relied on read-back working straight away. In this operator-selection test I pick ALARMA entry 0 first. That pick probably sends one request of its own, so each expected written count goes up by one, from 1 to 2. The test should still show three things: the Combo1 pick sets SelectedSmsc, the streamed digits select AMENA as if it were a pick and send nothing, and a read-back over typed text makes the send button write more. The message-text and field-limit tests need the same leading pick. A new start-up test should cover dropping before the pick and decoding after it.